A split list keeps one four-byte number per row to say which distinct word the row holds. For a list built from a whole book, that array is one of the largest parts held in memory, and most lists have far fewer than 65,536 distinct words. For those lists the numbers should take two bytes each. Lists with more distinct words must still work. Building, loading from the store, saving, and comparing lists must behave exactly as they do now, whichever width the numbers end up in.

Right now the Builder's Data, the shared Source and fromParts all hold the per-occurrence word numbers as a std::vector<quint32>, and wordOfOccurrence hands that vector out directly. On the store side, unpackList fills one of these vectors and packNumbers writes one. Every row of a book therefore costs four bytes, even though the values almost never go above what a quint16 can hold. That is the waste I want to remove.

My plan is a small container, SplitList::WordNumbers. It starts out backed by a quint16 vector and switches over to a quint32 vector the first time a pushed number goes above 0xFFFF. I don't want to pick the width up front from the distinct-word count, because the Builder appends numbers while it is still finding new words, and unpacking reads numbers one at a time. Widening when needed works for both. When it widens, it reserves the larger of what was reserved earlier and the current size. That way a caller's reserve still holds after the switch, and the narrow storage is released. The container offers size, operator[], reserve, push_back and a forward const_iterator, so range-for loops and the templated pack and unpack helpers keep working. toVector exists for callers that really need a plain vector. Equality has to compare by value across widths: two lists holding the same numbers are equal even if one of them widened and the other did not.

I will keep the fromParts overload that takes a std::vector<quint32>, so current callers still compile. It copies the numbers into a WordNumbers, narrow as long as they fit, and clears the parameter right away, so the wide copy isn't kept alive next to the new one. A second overload takes WordNumbers directly. Other code has to follow: wordOfOccurrence returns the new type, Source and Builder::Data hold it, and the store gets overloads of packNumbers and unpackNumbers for it, with unpackList filling it directly. Any other caller that relies on wordOfOccurrence being a std::vector still needs to be checked.

The test I care about is the long random-removal test, run twice: once with a few distinct words, and once with 70,000 distinct words placed first so the numbers widen partway through building. It should rebuild the list through fromParts using toVector, and check both the strings and equality of the whole list.